Posting a sale runs the same handful of statements each time: read and bump the daily counter, insert the counter row, check whether a sales code is used, look up the customer, update the customer's totals and insert the Pay row. Today the database layer prepares every one of these afresh on each call, which makes posting slower than it needs to be against both SQLite and PostgreSQL. We want those repeated statements prepared once per open connection and reused for each later sale. Results must be unchanged, and no held statement may keep SQLite's read lock or outlive its connection.

Right now `exec`, `records`, `scalar` and `insert` each build a new `QSqlQuery`, prepare the dialect-translated text, bind the values and run it. For one-off queries that is fine. For the posting path in the pay queries, which repeats the same few statements on every sale, re-preparing on every call is wasted work. I want a cache of prepared queries on the `Database` object, keyed by the SQL text, held as `shared_ptr` in a `QHash`. It should be used only where the caller opts in, through an `execKept` call that returns a reference to the shared query.

I am not switching `exec` over to the cache wholesale. Many callers build ad hoc text, and a cache that grows with every distinct string would just collect statements. A returned shared query also puts a duty on the caller: read it, then `finish()` it before the same text runs again. On SQLite a statement still stepping holds the file's read lock, and that would block later writers. So `recordsKept` reads every row and calls finish. `insertKept` finishes after taking the key. `execKept` finishes the query itself when exec fails, before it throws. If prepare fails, I remove the empty hash slot so a later call does not find a null entry. Bind by position, and the values carry over across runs, so a statement must always be given all of its parameters.

For the insert, I split the current body into `insertRow(table, values, keep)`, which `insert` and `insertKept` share. The table and field checks and the SQL build stay common. Only the execution branch differs. On a server the key comes back from the returning clause through `next()`. On SQLite it comes from `lastInsertId()`. The key is 0 when the table has no autoinc key. Because each distinct set of fields yields different text, the cache naturally holds one statement per table and field set. In `close()`, the cache must be cleared before the connection is removed, so that no prepared statement outlives its connection. Reopening then starts empty.

Callers in the pay queries change to the kept versions, and they add `finish()` after each update. The raw-SQLite benchmark counterpart needs the same reset discipline to stay comparable. Tests should cover several things. Consecutive daily numbers must increment correctly across repeated calls. `insertKept` must return proper keys on both engines. A write right after a kept read must not hit a lock on SQLite. A failed statement must be rerunnable. And closing then reopening must work with fresh statements.